The test server's regional hand keeps every operation it carries out in a list that grows without limit, across every hand. In long runs this is memory that is never given back. Operations() should return only the newest operations, up to a limit that the caller can set in the options.

Right now RegionalEngineHand keeps operations_ as a plain std::vector<std::string>. AfterOperation appends to it under mutex_, and Operations() returns a copy of the whole list. Nothing ever trims it, so a soak run that plays many hands keeps every "Discard" and "Peng" it has ever made. The table server's hand reports and the game server's received frames have the same problem, so I'm giving all three one shared bounded container, RecentRecords, rather than trimming each vector by hand. The hand takes it from the new header and builds it from Options::operationsKept, with a default of 4096.

Operations() keeps its signature and returns Kept(), but its comment has to say that it now returns only the last operations, as many as the options keep. Callers that expected the complete history probably need a look. The lock stays around both Add and Kept. A test should check that once more operations happen than the limit allows, only the newest remain, and that they are oldest first.